Today a run's exclusive hold on its work folder rests entirely on the lock file in that folder. If a user sees that file during a run, decides it is stale and deletes it, a second run started in the same folder creates a fresh lock file, locks it, and goes ahead. Two runs then write the same folder's files. Deleting the lock file during a run should not let a second run in. The refused run should still name the holder where it can, or otherwise report "another run".

At present `FolderLock::Acquire` opens the lock file with `O_CREAT | O_NOFOLLOW` and locks that descriptor. The lock belongs to an inode, though, not to a name. If someone unlinks the file while a run holds it, the next `open` makes a new inode, and its lock does not conflict with the old one. The comment in `Release` already explains why we never remove the file ourselves. A user can still remove it, and nothing covers that case.

I'll make the folder itself the object of exclusion. `Acquire` opens the folder with `O_RDONLY | O_DIRECTORY` (using "." when the folder string is empty) and takes a non-blocking exclusive `flock` on it. A user can't delete the folder while a run is using it, so this lock can't be lost the way the file lock can. If `flock` fails with `EWOULDBLOCK` the result is Busy. In that case I read up to 127 bytes of the lock file if it still exists, strip any trailing CR/LF, and use that as the holder's name, or "another run" if there is nothing. Any other errno is Failed, with `strerror` text.

The existing file-locking body moves into a private `AcquireFile`. It still runs, so the file keeps naming the holder and the writability handling stays. If it doesn't return Locked, I close the folder descriptor. `Release` closes `folderFd_` as well. If the folder can't be opened, I fall through to the file lock alone. The header comment and members need updating too. The test deletes the lock file while a lock is held. It then checks that a batch run exits 1 with "in use by another run (another run)" and leaves the files untouched, and that a second in-process `FolderLock` is Busy until the first releases it. Because `flock` locks belong to the open file description, a second lock taken inside the same process conflicts as well.